The crash test that kills saves and edits mid-operation asserts that a generation index stays below a fixed cap of 4000. That cap is arbitrary, and a longer or faster run can trip it even though the files on disk are fine. The test should accept any generation count, and its summary line should report the last generation reached.

In the per-kill loop of StoreCrash.KilledSavesAndEditsLeaveWholeFiles, after it handles the case where the child had not started, the test asserts ASSERT_LT(s, 4000u). It then looks up h.at(s - 1) and h.at(s) to build the before and after file sets. The cap does not check any property of the store. It is only a guess at how many generations a run produces. Since h.at already bounds-checks its index, an out-of-range s would still fail loudly, so I am dropping the assertion instead of raising the number.

With the cap gone, nothing shows how far the run got, so I am adding the last generation g0 to the final printf. g0 is the index the test uses for its final save and comparison. I am printing it with %llu and a cast to unsigned long long, because I have not checked its exact type and that format is portable. Everything else in the summary, including the window_hits property, keeps its current behaviour.